The seed generator for the loader fuzzer still describes keys that share their whole hash as ending up in one long "full-hash chain". The index no longer keeps them that way, so its comments should describe what these seeds actually exercise now.

Until now, when every key in a full chain and the new key shared the whole 32-bit hash, the index let that chain grow past kMaxChain instead of splitting. I am changing that: such keys now gather into a set ordered by text, which each node slot can hold as a third kind besides a deeper node or a chain. The seed generator's header says the collision file drives the loader "past single chains" into "full-hash chains". The comment above ascii_upper speaks of a key that parts "from a full-hash chain" only in the top byte. Both now name a structure that no longer forms.

The seeds themselves still fit the new index, so only the wording needs to change. The group of ten keys sharing all 32 bits fills a chain and then forces the gather. The key that differs only in the top byte reaches a slot holding the set with a different hash, and that path splits. The later case-changed repeats probably look up and replace values inside the set. I will reword both comments to speak of keys, or sets of keys, that share the whole hash. It is probably worth checking that the loader tests assert the collision file yields a slot that same_hash_keys_at reports as non-null.